The process-wide boot time behind process start times finds its boot-time record by working out the runtime directory on its own, from the environment, at whatever moment it is first used. Programs should choose the runtime directory once at startup (their simulated Mac's, if any) and have the boot record kept there. Programs that never choose one, such as test binaries, should just use the kernel's btime and leave no record file behind.

Today `BootClock::system()` builds its record path from a `runtimeDirectory()` that takes no arguments. That function probably resolves the simulated Mac root from the environment, so the cached `bootSeconds()` quietly depends on environment state at its first call, from whichever thread gets there first. `runtimeDirectory` is already changing to take a `SimulatedRoot`, and the mains now read their environment once. So I want `system` to take the directory as a parameter. I also want a setter that main calls before it starts any threads. I'm not passing the directory through `micros(pid)`, because the callers hand it around as a plain lambda and the cache is per process anyway.

The stored directory and the cached value share one mutex, so the setter and the first read are ordered. If nothing ever sets the directory, `bootSeconds()` falls back to `procBootTime()` and writes no record. That keeps test programs from creating files in the real runtime directory. A setter called after the first read has no effect, so main must call it early. The OculantApp, CLI and ClosedLidOwner mains each need that call. Tests should pin down two things: with no directory set, nothing gets written, and `system(dir)` puts its record at `dir / "boot-time"`.